On the spelling list editor, after each successful test press Merlin is moved to a new spot, even when he only stands over part of the word table. The table is larger than he is, and on these screens no place misses it, so he hops about at every press. That is distracting and serves no purpose. He should stay where the author left him and move only when he actually hides a button or a box the author needs. After any move he should hide none, and he should stay visible.

Today, after a press whose request does not fail, PronunciationTest::press calls CharacterPlace::standClear on the form every time. That relocates Merlin to a spot clear of the word table and the boxes. The table is bigger than he is and the screen has no place that misses it, so each press finds him "in the way" and shifts him again. What I need is a test of whether he truly hides something. Only then should standClear run.

I'll add a CharacterPlace::hidesControl(character, screen). It returns false when the character is not Visible. Otherwise it builds his rect from Left/Top/Width/Height and reports true if he intersects any rect from controlsOf(screen) whose area is strictly smaller than his own. The areas are computed in qint64 to stay clear of overflow. A control he is larger than can be covered whole, like a button or a spelling box. A larger list or table only loses part of itself. I'd rather not give standClear its own threshold, because it is a placement routine that other callers use to clear everything. The press path then wraps standClear in that check, still inside Form::guarded and still only when the form is loaded and shown.

The test is data-driven. It puts Merlin over the centre of the word table ("List"), the spelling box (txtASpell), and the delete button (cmdDelete), clamping his position to non-negative values. It checks that hidesControl matches the expectation up front. Then it presses cmdATest twice with text set. After each press his position must have changed only in the box and button cases, he must hide nothing, and he must still be visible at the end. The second press pins down that over the table he does not hop at a later press either.